The diff command shows which records change between two configurations and how the model differs, but not what taking that change set into a running host would cost. Users want the diff report, in both text and JSON form, to also say how many running-model entries each host would release and create for the change set, next to what a full restart would cost. That makes it possible to judge whether an incremental apply is worth it. The cost should be left out when there is nothing meaningful to measure.

Today cmd_diff works out the change set from the before and after configurations, compares fresh snapshots of both, and prints or serialises the changes and the effect. Nothing about running hosts comes into it. The apply side now has a `measure` function that takes plans in turn from a fresh start of a base into a model run by one host and fills in a `Costs` entry per plan. It also has `print_costs` and `costs_json`. I reuse those rather than building a host model inside diff. I build one plan with `plan_changes(before, changes)`, call `measure` once for `Host::simple` and once for `Host::faithful` into the same one-element vector, and keep the result in a `std::optional<Costs>`. The faithful host's part also carries the restart size.

I skip the measurement in three cases: the `changes` view, which only writes the change set; a non-empty `unnamed`, where the change set has records it cannot name; and an empty change set. In JSON the result goes under a "cost" key beside "changes" and "effect". In text it sits between the change list and "Effect on the model". A test should check that the cost appears for an ordinary change, and is absent for the changes view, for identical inputs and for the unnamed case. It should also check that the restart figures match a fresh start's entry counts.